The export filters work out device pixel positions by reaching through their owning report to its page printer, and the base filter class also carries a raw pointer to an "original" printer. Now that a report run owns the printer and pagination, that path is fragile, and every filter depends on the whole printer class just to convert coordinates. Filters should get what they need for the conversion from the export run itself. Each page's texts and graphics should still land at the same device positions. A filter driven by hand, without a run, should keep falling back to screen pixels.

Today the base export filter stores a TVRPrinter pointer with a getter and setter, OriginalVRPrinter. The filters do not go through that pointer for positions. The PDF filter's DevicePositionX, DevicePositionY and DeviceFactor, and the HTML filter's WriteText, each ask FOwner->VRPrinter() for XPos, YPos and XFactor. When there is no owner or no printer, they use Round(native * ScreenDPI / 254). So every filter repeats the same fallback logic and pulls in the printer header. With pagination and the printer moving into TVRReportRun, asking the report for its printer is probably no longer the right source, and a stored printer pointer could outlive the run that owns it.

All a filter needs is two factors and the printer's unprintable left and top margins. I'd rather the run hand over those four numbers as a value than keep a pointer. I'll add a small TVRDeviceUnits struct next to the unit types and hold it in the filter as an optional. The empty case then means "no run gave units", and the screen fallback stays explicit. DeviceX and DeviceY subtract the waste and scale with Round. I still need to check that this matches what TVRPrinter's XPos and YPos compute, or the exported positions shift. The Y axis gets its own factor. The old PDF StartPage fell back to the X factor for Y, but the fallback value is the same on both axes, so nothing changes there. The run has to set the units before Start and before every page, since the printer's factors or waste may differ from page to page.

After this, the PDF and HTML filters call the base helpers and drop their printer include, and every reader of OriginalVRPrinter goes away. Tests should pin down three things. A hand-driven filter yields screen-pixel positions. With units given, X and Y use their own factor and waste independently. The PDF page scale follows the separate X and Y factors.